The list-style actions (cpe, whitelist and score-list commands, and mirror) each take the whole parsed command line, although they only need the server connection details and a few output choices. Mirror is also the odd one out: it writes its source text straight to stdout instead of through the shared result writer, so its tests must grab the process's stdout through test-framework internals. I want each action to take only the settings it actually uses, and mirror's output to go through the same writer as every other result, so these actions can be driven and checked in isolation.

Right now every action in this group, such as run_action_cpe, run_action_whitelist_ls and run_action_score_list_ls, is called with an options_cli plus a result_writer. run_action_mirror differs: it takes only the options and the mirror id, reads the marker from settings.marker, and prints to stdout itself. That forces the test file to keep a captured_stdout helper built on ::testing::internal::CaptureStdout, with fflush calls and a catch-and-rethrow path so a throwing action still releases the capture. It is fragile, depends on gtest internals, and is the only reason the file includes cstdio.

The underlying cause is that options_cli is the only currency these functions accept. A test that wants to exercise cpe must construct or mutate a full CLI options object, and nothing in a signature says which fields the action really reads. Mirror only needs the connection, the marker and somewhere to write. The rest only need the connection and the output choices.

One option the code invites is to leave options_cli in place and just add a result_writer parameter to mirror. That fixes the stdout capture but keeps the wide dependency. Another is to keep the helper and accept the internals. I prefer narrowing the parameters. The actions take a connection_settings for talking to the server and an output_settings for how results are shaped. Mirror takes the connection, the marker as a plain string, and the writer. The dispatcher already has these as pieces: settings.connection, settings.scanning and scanning.output, so it only has to unpack them. The same split probably applies to the scan, stdin and test-cal actions, which would take the scanning and connection parts. The web object can then stop carrying options_cli in its constructor, and request_scan would take a separate query value for the whitelist, security, fields, blind and chaos-monkey fields. Those signatures and their tests change with this, and I still need to check every caller.

In this test file the row table's lambdas change type to take a connection_settings, and each call passes a default-constructed output_settings(), since none of these checks depend on output options. The mirror test sheds the settings.marker assignment and passes "@@" directly, and runs through printed_by like everything else. Then captured_stdout and the cstdio include can go.

Edge cases worth keeping pinned. The mirror answer "int a;\n@@ int b;\n\n \n" must still come out as "int a;\n@@ int b;\n", with the trailing blank and whitespace-only lines dropped. The marker must still be form-escaped in the body, giving marker=%40%40 after token and m=mid-42. A white-space-only answer must still throw web_response_empty. Now that output goes through a writer, I can also assert that nothing was printed in that case, which the stdout version never checked. The same "prints nothing on failure" holds for a non-JSON answer to score-list-ls, which throws web_response_invalid.

The tests should continue to pin, for each action, the exact posted body: the token first, then the escaped fields, such as a%20b%2Cc for cpe and a%26b with author%3Dx for whitelist-add. They should also pin the log line, with the token masked as Su********. For mirror, they should pin the single request, its body, the trimmed printed text, and the empty output on failure.